On the info pages, lines of text sit so close together that letters collide. A descender on one line, such as g, j, p, y or a comma, runs into the háček or acute accent of a capital on the line below, for example Č, Š, Ř or Á. Czech text is full of these pairs, so the pages look smudged and are hard to read for the young pupils they are meant for. Every page should keep a clear gap between lines. A test should hold this for the current pages and for any wording they get later.

Today the page text in InfoMenu is an sf::Text at character size 16. It sets a font, a colour, a string and a position, but no line spacing, so SFML falls back to the font's own line height. That height leaves room for ordinary ascenders and descenders. It does not leave room for a Czech capital with a háček, whose accent rises above the cap height. When a line with a g or y stands over such a capital, the ink from the two lines meets or overlaps. Shortening or rewording the pages does not help, because any page can put those letters next to each other.

My fix is to give the page text a larger line spacing: a factor of 1.5 of the font's own, set through setLineSpacing. The code offers two other paths. One is a bigger character size, which would not fit the 110-character lines beside the topic column. The other is a blank line after every line, which would double the height and break the paragraph structure the page tests check. A spacing factor changes only the vertical gap, so the text still fits its column.

A check on the numbers alone would not show whether the glyphs really clear each other, so the test looks at pixels. For a given text, the helper clears the window to white, draws only that text and copies the window into an image. It finds each line's top with findCharacterPos at the first character after every line break, and adds the character size to get the baseline; SFML places the baseline that far below the top of the line. For each pair of neighbouring lines, it looks for at least one pixel row between the two baselines that is fully white across the text's horizontal bounds, with the right edge clamped to the image width. A pixel that is not exactly white counts as ink, so antialiased edges make the test stricter.

Some edge cases need care. The loop that walks line starts depends on the string ending with a line break. If it did not, find would return npos, npos plus one would wrap to zero, and the loop would never end. The page tests already require a trailing break, and my test string ends with one too. The window must also be large enough to hold the whole page, so the check has real pixels to read.

The test opens every topic before backTopic and expects no touching line pairs on any page. It names the page in the failure message. It then replaces the page string with a worst case, the deepest descenders over the tallest accented capitals, using the same font, size and spacing. That way the gap holds whatever the pages come to say.